When a modal dialog opens while a bar's close button is held down, the press should be cancelled. Examples are a dialog shown by a timer or by the program. Neither the floating toolbar's close button nor the menu's close button may fire, whether the mouse comes up inside the dialog or afterwards over the button. The next full click must still work. Tests for this scenario are wanted across bar kinds.

The tests for close buttons only cover a plain press and release, with the release either over the button or away from it. Nothing checks what happens when a modal form opens in the middle of a press. This happens in practice, for example with a timer-driven dialog. The modal scope should take the capture and cancel the press. The risk is that the button still looks pressed, so a later release over it closes the bar or runs OnCloseButtonClick. Floating toolbars in both styles and the menu's right close button both need this covered, so I'm putting the sequence into a shared inline helper in the test header next to AddLoopSteps. The helper runs a TScript that moves the mouse and presses at On. It waits until capture sits on the window under that point, then calls ShowModal. Once the modal is visible, it either releases at Away inside the modal or leaves the release for later, and then sets mrOk.

There are two orders. Releasing inside the modal puts the button-up in a different window. Releasing after the modal closes, at On, is the harder case, because a stale press state would treat it as a real click. The helper frees the modal and drains before releasing. Each test then asserts nothing fired. It also checks that a whole click afterwards fires exactly once, which proves the button was reset rather than stuck. For the X11 variant with real input, a click elsewhere is needed in between so the next press is not read as a double click.